The store screen's tests are flaky because they wait on timing rather than on events. openStore counts backend reads and then polls for a card or an empty hero list, which can pass before the screen has handled the answer. Snack-bar checks fetch the messenger's current snack, which may already be gone or replaced. Some checks pause for a fixed time and hope nothing more happens. I want each test to wait for the event it cares about: the screen's own handling of the catalogue, and a record of every snack shown. That way the suite stays deterministic on slow or loaded machines.

Right now openStore signs in, shows the app, navigates to the store route and waits for the StoreScreen and its account. Then it waits for storeReads() to reach at least 1 and for either card(0) to exist or heroes() to be empty. Both conditions are weak. A request counted at the backend only tells me the read was sent, not that the screen has processed the reply. "No heroes" is also true before anything has loaded, so the second condition can pass at once. Tests that follow, such as a failing catalogue or an empty one, can therefore run their checks before the screen has reacted.

The screen already emits heroesLoaded when a catalogue read is answered, whatever the answer was. That is the event openStore should wait on. I can't connect to the screen before it exists, so I'll replace the store route's page builder through router().setPageBuilder(StoreRoute::kName, ...). The replacement builds the StoreScreen from data.services and data.router and connects heroesLoaded to a counter. The counter has to outlive openStore's locals, because the lambda is stored in the router. I'll hold it in a shared_ptr captured by value, and openStore waits until it is at least 1. With that guarantee, emptyCatalogue can drop its QTRY plus the 100 ms sleep and just QCOMPARE storeReads() to 1. The read has already been answered, so a second one would mean a real bug. I'll add a comment on openStore saying it returns the store once its first catalogue read has been answered.

The snack checks go through SnackBarMessenger::of(window, false)->current(). That only shows what is on screen at the moment of the poll. A short snack can expire, and a later one can replace it, before the assertion runs. The world fixture offers shownSnacks(), a history of requests each carrying text, duration and background. So the purchase-success test, the 503 catalogue test and the malformed-catalogue test will wait for that list to be non-empty, and the purchase-success and malformed-catalogue tests then read its first entry. In the malformed case I'll copy the first SnackBarRequest into a local before comparing its text, its 10000 ms duration and the error background. The same swap applies in the other suites touched alongside, such as the checkout coupon test, the wardrobe equip test and the session snackShown helper. Where the equip snack lasts only 700 ms, the history is what makes the check reliable.

The missing-price click test sleeps 100 ms after clicking and then asserts that no purchase started. A purchase would already be under way by the time click returns, so the sleep proves nothing. I'll remove it and leave a comment saying so. In the polling suites the same idea applies. Instead of advancing the clock and then waiting briefly, I'll assert that the ManualClock has no active timers before advancing. Nothing can then start another read.

Some edge cases matter. The counter must only count the screen built by this builder, which it does, since each build connects its own screen. Failure paths such as the 503 and the malformed body must still emit heroesLoaded, or openStore would hang for 30 s. The doc comment claims they do, and the error tests will confirm it. The test in the later dialog section still waits for storeRequests to reach 2 before looking at snacks, and that stays as it is.

What the tests should pin down: after openStore, the screen has finished its first catalogue read; for an empty catalogue, exactly one read, no card, a visible heading and no snacks; for errors, the first shown snack has the exact text, duration and colour; and a click on a hero with no price starts nothing at the moment it returns.